The test helpers that pair a picture with a canvas are copied into several test files, each slightly different. The skin painter tests wrap the shared test picture together with a hand-managed canvas. The text tests do the same. The menu tests define their own picture type under the same name as the shared one. The PNG tests use yet another surface wrapper. Every copy has to attach and detach its canvas by hand, and tests reach through extra members to read pixels. I want one shared picture that comes with its own canvas, so the tests stay shorter and consistent.

In the skin painter tests, `TPaintPicture` holds two things. One is a `TTestPicture` called `pic`, built with a width, a height and a fill colour that defaults to green, 0x00FF00. The other is a separate `TCanvas` called `canvas`. The constructor points the canvas at `pic.DC()`, and the destructor sets the handle back to null. Every test then passes `&p.canvas` to the painter and reads results through `p.pic.At` and `p.pic.Count`. Both pictures in the parent-background test skip the canvas and hand `pic.DC()` straight to `DrawParentBackground`.

The need comes from duplication. The text tests have their own `TTextPicture`, with the same canvas wiring, the same detach in the destructor, and a private `BoundsOf` helper. The menu tests go further and declare a struct that is itself named `TTestPicture`, with its own DC, bitmap and canvas. That is a second type with the shared name. The PNG tests use a separate surface-and-canvas pair. Each copy can forget the detach, and each has a different way to reach pixels. The fix I want is for the shared picture to own a canvas bound to its DC and to expose it, so each test file keeps only what is truly local to it.

Here, that leaves `TPaintPicture` as a thin subclass of the shared picture. It forwards width, height and fill, and keeps the green default. I also want a comment saying why green: no painter draws in it, so untouched pixels stay recognisable. I prefer inheritance over keeping a member and adding an accessor. With a subclass, `p.At`, `p.Count` and `p.DC()` work directly and the `pic.` hop disappears. I also drop the idea of keeping a local `TCanvas` beside an inherited one, because two canvases on one DC would invite confusion about which holds the font and brush state.

A few things need care. `ListItems` draws and then checks `sel.Canvas()->Font()->Color()` against `clHighlightText`. That only works if the canvas the painter used is the same object the test reads, which is true when the picture owns a single canvas for its lifetime. In `ThemedButtonsGoToTheThemeAndHotOnesAreBlended`, `hot` is drawn twice, so its canvas must persist across calls. The destructor order matters too. The canvas should let go of the handle before the DC is destroyed. I still need to check that the shared picture does this, since the local destructor that did it is going away. The image-shadow test builds the picture with white fill, so the three-argument constructor has to stay.

Other files change in the same spirit. The text picture becomes a subclass that only sets Tahoma, size 10 and black, and its `BoundsOf` calls now go to the shared picture, so that picture probably needs `BoundsOf`. The menu tests include the shared header and rename their local type to `TMenuPicture`, which sets the toolbar font and a clear brush. The PNG tests switch to the shared picture and use `Fill`, `Pixel` and a `Count` overload that takes the colour first and then four coordinates. The shared picture has to offer all of these alongside the existing `Count(TRect, colour)`.

For testing, the existing assertions are the check. Every pixel position, colour and count stays as it was; only the way the canvas and pixels are reached changes. The tests should pass unchanged in meaning. That includes the blended-versus-kept count in the hot-button test, the inset counts in the edit-frame test, and the red parent background at (10, 10). If any of these moves, the shared canvas is being set up differently from the old hand-wired one, for example with a different default brush or font.